The MP3 tag tests fake song lookup. They keep a global song with ID 42 and install a custom finder through CSong::SetFinder in SetUp, then clear it again in TearDown. Because of this, the damaging-write test never proves that the failed write finds its song the way the real application does, which is by ID in a song library. The test should put its song into a real song database under ID 42 and check the bad-list and dialog behaviour against that song. It should also clean the library up afterwards and leave no global state behind.

The fixture currently installs a hand-written finder in SetUp. FindSong returns the file-scope s_song only when the ID is 42. TearDown resets the finder to nullptr. The damaging-write test builds CMeta_MP3 with &s_song. After the failing write it polls until s_song is on the bad list for kBadSong_CorruptedID3 and a question has been recorded. The weakness is that the lookup by ID, which the error path probably uses to find the song again, goes through a stub rather than the real library. A global CSong also carries its bad-list state from one test to the next, and it exists for every test in the file even though only this one needs it.

I want to build a real CSongDatabase inside the test and add a heap-allocated CSong with AddSong(songP, 42). I'll assert that the returned ID is 42 so the later lookup matches, and pass songP to CMeta_MP3. The poll lambda then has to capture by reference, since it reads songP. Once that is done, the static song, FindSong, and both SetFinder calls in the fixture can go. I'm assuming the database registers itself, or is otherwise what the finder falls back to, so that finding ID 42 lands in this library. That needs a check in the song and database code before I depend on it. If the lookup does not route through the library, the test will time out in PumpUntil, and that would show it.

For cleanup I'll call DisposeSongs(library) at the end. I'm taking it from the shared library test-support header, so that include goes in. The library takes ownership of songP, and I need to confirm that DisposeSongs is the right way to release the songs before the database is destroyed. One edge case: the ASSERT_EQ on AddSong, and the ASSERT_TRUE on the poll, both return early and skip DisposeSongs. On failure that probably leaks, which is acceptable in a test but worth keeping in mind.

The test should still pin down the same behaviour. It runs both failure modes, the "ID3v2 not written" case and the "file shrank below half" case. In each, Write() returns 1 and IsChanged() stays true. Afterwards, the song found by ID 42 in the library ends up on the corrupted-ID3 bad list, and exactly one "Bad ID3 Tags" question is queued after a short extra pump.